Many const query methods in the record database code, and in similar classes across the project, return a value that a caller could drop without any warning. Examples are status and slot lookups, field access checks, search results and file copies. Calling one and ignoring the result is always a mistake: the call does no work beyond computing the answer, so a discarded result points to a bug. I want the compiler to flag such discarded results consistently in this file, in line with the same cleanup in the other classes.

In this file, `SearchKey`, `SlotImage` and `RecordDatabase::State` expose a set of const accessors. These are `number()`, `capacity()`, `Slot()`, `StatusOf()`, `is_open()`, `record_size()`, `CopyOfFile()`, `Access()`, `NumberAt()`, `RawTextAt()`, `CapacityLimit()`, `SlotMatches()` and `FindRecord()`. Each one only reads state and returns a result. None of them sets `last_error` or changes the image, so a call whose return value is ignored does nothing useful. Today the compiler accepts such a call silently. That matters most for `Access()`, which returns nullptr to signal "not allowed", and for `FindRecord()`, which returns -1 when nothing matches. Dropping either result hides a real mistake.

The fix is to mark these functions `[[nodiscard]]`. I considered a class-level attribute, or marking the return types. Those would reach too far: `Slot()` returns a raw `std::byte*` and `FindRecord()` returns a plain `std::int32_t`, and I cannot tag built-in types. Tagging the functions themselves is precise, and it matches how the same cleanup is being done in the idle sources, the options and work-details models, and the display builder. I leave the mutators alone, such as `SetStatus()` and `Copy()` in `SlotImage`. They return void, and their work is the side effect.

`CopyOfFile()` returns a `std::string` by value. Throwing that away would also waste a full copy of the mapped file, which is another reason to mark it. `Access()` gets longer with the attribute, so its parameter list wraps onto a second line to keep it within the line width. Its body does not change. The two `Slot()` definitions, one in `SlotImage` and one in `State`, compute the same offset, `first_slot` plus the slot number times `record_size`. I am not merging them here. This is purely an annotation pass, and behaviour stays exactly the same.

The main edge case is an existing call site that already ignores one of these results, perhaps one kept only for an assertion or to "touch" a slot. Once the attribute is in place, such a site will warn, and if warnings are errors, the build will fail. Before finishing, I need to build the whole project and check every caller of these methods in this file and in the tests. Any site that really means to discard a value should get an explicit `static_cast<void>`. I will only do that where dropping the value is deliberate, not as a blanket silencing.

Other headers get the same treatment for consistency. That includes the random number generator's `state()`, the options and work models' accessors, and the idle-source `name()` overrides. Overrides of a `[[nodiscard]]` virtual should carry the attribute too, so the X11, D-Bus and Wayland sources stay in step with the `IdleSource` base. One of those headers also includes `text/text.h` twice, and the duplicate include can go while I am there.

Nothing here changes at runtime, so existing tests should pass without edits and need no new behavioural assertions. What a test run should pin down is that the project still compiles cleanly under the project's warning flags with these attributes in place. A deliberately unused call to, say, `FindRecord()` or `Access()` would now draw a diagnostic. I would check that by hand rather than add a test that fails to compile.